Converting an address copies its whole decomposition more than it needs to. Today the resolver builds the decomposition inside its own result, and the converter then moves it into the outcome it returns. That happens even in the common case, where the address as written settles at once and no approximate rule runs. This is a hot path for batch conversion, and the decomposition is large. The answer's decomposition should be built directly where the caller keeps it. Codes, messages, levels and the approximate-rule count must not change.

Right now resolve_address calls resolve_text. That builds an Attempt holding both the Decomposition and the ResolveState, and returns it whole when settled() holds or when decomp_status is kBuilding. Otherwise it hands the Attempt to Fallbacks and returns whatever that produces. convert_address then moves a.d into out.decomposition. So the usual path pays one move into the return value and another into AddressOutcome. The fix is to let the caller pass the destination Decomposition by reference and to return only the state and the rule count.

I'll pull the body of resolve_text into a private resolve_into that writes into a given Decomposition and ResolveState. resolve_text stays a thin wrapper, so its other callers are unaffected. resolve_address will fill the caller's d and a new Resolved {st, rules}. Only when the address neither settles nor is still building will it move d and st into an Attempt (rules 0) for Fallbacks. Afterwards it moves best.d back into d and takes best.st and best.rules. That path keeps its moves, but it is the rare one. settled() needs an overload that takes a ResolveState, with the Attempt form forwarding to it. resolve_address passes normalized as false explicitly, matching the old default.

convert_address declares out first and passes out.decomposition in. It should no longer assign the decomposition afterwards. It also takes approximate from r.rules. Any other caller of resolve_address probably needs the same update. Tests should pin the outcome for three kinds of address. The first settles as written and should report approximate 0. The second needs the fallbacks, and its decomposition should come from the winning rule's attempt. The third is one still in kBuilding, which should return without running the fallbacks.